Pictures imported into a panel's picture library end up with the private mode of a temporary file, not the mode the user's other new files get, such as the panel file written next to them. Imported pictures should get the same permission bits as any other new file: 0666 less the user's umask. Working out that mode must not disturb files that other threads create at the same moment.

Today, when WriteFileAtomic finds that the target does not exist yet, it learns the umask by setting it to zero and then restoring it. That gap is process-wide. Any file another thread creates inside it gets the full mode it asks for, regardless of the user's mask. The picture import probably runs its copy off the main thread, so this matters once the import also needs the user's mode. I want one helper that any thread may call. It reads the mask from the "Umask:" line of /proc/self/status, parsed as octal, and returns 0666 without the masked bits. It falls back to the set-and-restore trick only when that file cannot be opened or the line is missing or fails to parse. WriteFileAtomic then uses the helper for new files, and existing files keep their mode as before.

The helper needs a declaration in the header. The import path has to fchmod its QTemporaryFile to this mode before writing, because the temporary file is created private and would otherwise keep that mode after the rename. A test should set umasks of 022, 027 and 002, run an import and a WriteFileAtomic, and check that the picture and the panel file both get the expected mode.